The generic checks that load a batch text file, change one field and compare what the page keeps only cover the intra-bank transfer page, and even there they skip the purpose and its code. The inter-bank transfer, inter-bank payroll, add-account, proxy payroll and proxy reimbursement pages have no field descriptions. Each field of these files should be checked across the values it must accept, trim, rewrite or refuse. Fields that depend on another field need consistent lines. The Excel import should also be exercised wherever a page offers it. Then regressions in these imports get caught.

Today only the IntraBankTransfer entry of kPages has fileFields, and it lists the account, name, amount and payee type. The other pages have nothing, and InterBankTransfer does not even have a sample data line. The pages themselves are moving to a declared Fields() registry in place of hand-written FormRecord, RecordToForm, ClearFormFields and FieldControl. Because of that, the same generic file-field checks in ListWindow can probably drive every page, as long as the fixture says what each field looks like.

The harder part is that some fields are not independent. The intra-bank file carries both 摘要 and its code 摘要码. The inter-bank transfer repeats the bank number in field 6. The payroll file's field 2 follows field 4. If the generic LineWith sets only the field under test, the line becomes inconsistent and the page reacts to that, not to the value being checked. So I give BatchPage an optional completeLine callback. The page's LineWith override takes the base line, splits it on '|' after AnsiCodec::decode, lets the callback fill the dependent fields, and encodes the line again. I do not want to teach the generic code about each format. A per-page hook keeps that knowledge next to the table entry. For the intra-bank page, the code is computed from the purpose's position in a fixed list, starting at 5001. That list is also the set of choices for the 摘要 field.

Expected rewrites go into each field's pairs. A file ".5" amount reads as "0.5". The intra-bank 摘要码 "5002" or an empty one becomes "5001", because the check recomputes it from 工资. The inter-bank 开户行行号 is read and dropped, so it comes back as field 4's value. The payroll 行号 comes back as field 4's value, and its 清算行行号 as the table record's. A padded bank name is trimmed. Values the page must refuse go in the last list, "1234567.89" for payroll amounts. For the reimbursement page's 本行 choice I list "0" there too, since keyed records must be 本行 for 修改 and 确定 to work. Shared sets go in one place: kAccounts for the leading-zero and 30-digit account edge cases, kAmounts, and Chars(n) for character-counted limits. Chars(n) uses a CJK character so that counting bytes instead of characters shows up.

Some edge cases stay open. The inter-bank transfer keeps an unknown bank number as the file gives it, in every mode. Its 加急 mode has no amount cap. The add-account ID field must accept a trailing "X" and a lowercase "x" in the middle, and 18 zeros. I should check that these really are what the page does today and not assumptions.

I also want the Excel path covered. OpenWorkbook returns false when the table has no openExcel control, when the button is hidden, or when its id is in disabledButtons. Otherwise it queues the path on a ScriptedPrompt if that is the active prompt, clicks the button, and returns true. The generic test can then skip pages without Excel import instead of failing on them.

Tests should pin down the following. Each listed value round-trips or turns into its expected pair. Refused values are rejected. The dependent fields are filled by completeLine and not checked as separate mismatches. The Excel import runs on pages that enable it. The form-field registry in the other dialogs still needs a look, to confirm that its field indices match the file indices used here.